On QWERTZ and AZERTY keyboards, letter keys are read by their physical position, as if on a US layout. So the key labelled Z produces Y, and the Y/N/H/S prompts answer to the wrong keys. Letter keys should follow the user's keyboard layout. Other keys should keep working by position.

Today DeliverSDLEvents turns both SDL_KEYDOWN and SDL_KEYUP into a game key code with KeyCodeFromScancode. That function only looks up the scancode in scancodeMap, returning 0 when the scancode is out of range. A scancode is a physical position, so on a German board the key labelled Z arrives as SDL_SCANCODE_Y and maps to KEY_Y. I could switch to the keysym for everything. But position is what the other keys (F-keys, Alt, arrows, punctuation) should stay on, and SDL's non-character symbols are large values that don't fit the game's codes. So I use the keysym only when it is a lowercase letter 'a' to 'z' and return sym - 'a' + KEY_A. Anything else falls through to KeyCodeFromScancode, so out-of-range scancodes still give 0.

I'm adding KeyCodeFromKeysym next to the old function and declaring it in the header. The header comment also needs to say that letters now follow the layout. Both key-down and key-up must use it, or a press and its release would report different codes. The test should cover the Y/Z swap both ways and Q typing 'a', expecting KEY_Y, and 'Z' and 'A' as the letter codes. It should also check that F12, with its large symbol value, still maps by scancode to KEY_F12.